The main window can only open ASC data files. Plain text tables exported from spreadsheets or other tools (comma-, semicolon- or tab-separated) have to be converted first. That is awkward when the data already exists in one of those forms. The open dialog should offer CSV, TSV and TXT tables next to ASC files, and should load them into the same table. When a text table cannot be read, the user should get a warning that says what went wrong and where in the file, and should know the table was left unchanged.

Today LoadDataFile in the main form calls LoadFromASCFile on the data table directly. It then turns the returned code into a message through ExplainAscCode and AscLoadProblem, which also uses the row count the reader left behind. The file dialog ODiag1 has no filter set in the constructor, so nothing points the user toward other formats. The console program is gaining a shared loader that dispatches on the file. The window should use that same LoadTableFile, so both front ends accept the same files and I don't keep two routing rules.

The shared loader returns a result that says which kind of file it handled. For an ASC file it carries the ASC code, and the existing AscLoadProblem path stays as it is. For a text table it carries a text-table result with its own Ok() and Text(). I plan to add a small TextLoadProblem beside AscLoadProblem. It returns an empty string when the load succeeded. Otherwise it capitalises the first letter of the reader's description and adds that the table is unchanged, because the text reader leaves the table as it was, unlike the ASC reader, which leaves partial data. I need to confirm that Text() is never empty on failure, since indexing text[0] on an empty string would be wrong. A guard there is cheap.

The filter lists ASC first, then text tables (*.csv *.tsv *.txt), then all files. A test should check three things. Loading a malformed CSV produces a warning that names the file and ends with the unchanged-table sentence. The table keeps its previous rows. ASC failures still produce the old messages.